When the loader rejects a program image, the runtime prints only a one-line reason. It does not say where in the image the problem is, which makes bad images hard to diagnose. Every refusal should also report the image offset of the field at fault. The runtime's message should print that offset, and the fuzzer should check that the offset falls within the image.

Today LoadImage returns a bool and writes a one-line reason into an out-parameter string. Internally, Refusal already builds an Error, but it always passes offset 0, so the location is thrown away. I want LoadImage to return image::Result<void>, whose error carries both the message and an image offset. The caller in Runtime::Run can then print "image offset 0x…" next to the reason, and the fuzzer can stop managing a string. A second out-parameter for the offset would be clumsier and would duplicate what the Result type already holds. Each refusal needs a real position: the library table, or the row offset for library checks, and the header or data offsets of the named sections. That means ValidImage has to keep each section's index.

One awkward case is a form handler that names no routine. The parsed form does not keep the offsets of its fields, so for that refusal I point at the first byte of the form section and say so in the header comment. The fuzzer should pin down two things: every refusal has a non-empty message, and its offset is at most the input size. The existing check on the entry routine record stays.